Several tests of the debug script action wait for a fixed stretch of time with QTest::qWait and then assume the script or the link thread has got somewhere: that the running debuggee has polled since a change was queued, that the script has passed its last poll, or that a send queued to a stopped link has been served. On a slow or loaded machine those sleeps are sometimes too short, and then the tests fail though nothing is broken. On a fast machine they only waste time. Each test should wait for the event it depends on, so that it passes or fails on behaviour and not on speed.

The test changesWhileRunningArriveInOrder queues two breakpoint changes, sleeps 50 ms, queues two more, sleeps again, and then ends the session. It expects the changes to reach the script in separate batches. That only holds if the debuggee's checkWhenRunning loop has polled between the two groups, and the 50 ms is a guess at that. changesQueuedLateArriveWhenTheCallReturns sets the action ended and sleeps 100 ms, hoping the script has left its poll loop. Then the script's own sleep(0.3) has to outlast the test's next steps, so that the late change is queued before the call returns. handOverToAStoppedLinkGivesUp starts the link thread and sleeps 100 ms before checking that no package went out. All three rely on timing.

The cure is to have the script tell the test what it has done. The stubs are Lua and can already open files, so the poll loop can append a byte to a file under m_program on each pass. The test reads the file's size and waits until it has grown by two. One more byte could come from a poll that was already under way when the test looked. Two bytes mean that a whole poll began after that moment, so it must have picked up everything queued before. I would like a single lambda that does this, so both waits in the test read the same. It should use QTest::qWaitFor with a generous timeout scaled by TestEnv::kWaitScale. Counting polls in Lua and returning the count would not help, because the test needs to see progress while the script is still running.

For the late-queue test I reverse the wait. After its final poll the script touches a "polled" file. Then, instead of sleeping, it loops until a "go" file exists. The test waits for "polled", queues its late change and emits updateBreakpoint, then writes "go" with TestEnv::writeFile. That makes the ordering exact: the change is queued while the call is certainly still running and past its last poll. Only then may the script return. The expected call order stays as it is.

For the stopped-link test, the thing that matters is that whatever send was queued to the link's thread in vain has been processed before I check link.packages. Anything queued to that thread now runs after what is already queued, so holding the thread with the shared ThreadHold helper from tests/common/threadhold.h and waiting until it has entered proves the earlier queue is drained. I need to include that header. The helper has to release the thread when it is destroyed, which I should confirm before relying on it at the end of the test.

Edge cases: the file paths are put inside Lua string literals with single quotes, so a path containing a quote or a backslash would break the stub. The temporary directories used here are probably safe, but it is worth keeping in mind. Opening the file in append mode on every poll slows the loop a little, and that is fine. If the script never polls, the size wait fails with a clear QVERIFY after the timeout instead of giving a misleading order mismatch.

The same problem shows up in the window, client and link tests. They get similar treatment: a printed "spinning" marker, a "waiting" file in the stub's go(), a request that goes out after the chunks, and a precise timer. What each test should pin down stays as before: the batch order of changes, the late change arriving right after the call returns and before the direct one, and no package sent by a link that has stopped.